The block of scene-number constants for the places the town square connects to (the jetty, both square views, the reception, the garden and the others) has trailing comments aligned one column farther right than the longest line needs. This is probably out of step with the project's formatter, so any tool run or nearby edit creates noise. The comments should line up as the formatter expects, and behaviour should stay the same.

Each constant in this block, JETTY through CHEMINS_HUT, carries a trailing comment naming its background scene, such as bg301_HO_Jety. Right now the comments sit two spaces past the longest declaration, CHEMINS_HUT = 38;, and all the shorter lines are padded to that column. The usual formatter style puts a single space before a trailing comment on the longest line and aligns the rest to it, so this block probably fails a format check or gets rewritten whenever someone runs the formatter on the file.

The fix is to take one space of padding off every line in the block, so the CHEMINS_HUT comment follows its semicolon after one space and the other comments still line up with it. I'm not touching names, values or comment text, so no compiled code changes. Reflowing the block some other way, such as moving the comments onto their own lines, would throw away the easy one-constant-per-line scan, and the formatter would likely put it back anyway. The constants around this block, like WASHING_SOUND_DELAY, GARDEN_CLOSED and MENU_MAP, have no trailing comments, so nothing there needs alignment. No test can check this beyond the build and the formatter's check passing without changes.